Form files that wire a skinned form's title bar help button or custom buttons to handlers do not load those handlers. Neither the skinned form nor a standalone title bar picks them up, so clicks do nothing. Stored handler names for both buttons should be read and called on click.

Today the TscForm class info defines readers for properties like TitleBarSections and Version, but nothing for OnTitleBarCustomBtnsClick or OnTitleBarHelpBtnClick. TscTitleBar likewise reads Buttons and Sections but not its OnCustomBtnsClick or OnHelpBtnClick events. So a form file naming those handlers never gets them assigned. Depending on how the reader treats unknown properties, that is either an error or a silent skip; I still need to check which. On the skinned form the events belong to the owned title bar, so I'll follow the TitleBarSections pattern: guard on O.TitleBar() and assign through R.Method<TscTitleBarButtonClickEvent>(V) rather than adding forwarding members to TscForm.

TscTitleBar needs the matching OnCustomBtnsClick and OnHelpBtnClick readers so a standalone bar stores the same events. A test should load a form with both, add a help button and a custom button with its own picture, click each, and check that the handler receives the bar as Sender and the button's index. It should also call the plain bar's events directly and check that they reach the same handlers.